The connection's byte queue keeps caller data in ordinary byte vectors. That data may include a password typed into the session, and it stays in freed memory afterwards. The queue's blocks should be wiped when they are released, in the same way as the transport buffers that are being moved to wiping storage.

Today ByteQueue keeps a deque of std::vector<uint8_t> blocks. Append fills the last block up to kBlockSize, and the block's reserve is capped at that size. Front returns a span into the first block, starting at frontOffset_. Nothing clears those bytes when a block is popped or destroyed, so typed input such as a password probably lingers in the heap. The header will switch blocks_ to a deque of SecureBytes from crypto/secure_memory.h, with a comment giving the reason. In this file I only need to change the two local references, in Append and in Front, from std::vector<uint8_t>& to SecureBytes&.

The reserve, insert, data and size calls stay as they are, which assumes SecureBytes offers a vector-like interface; I should check that. Because reserve sizes a block only to the data of the append that creates it, capped at kBlockSize, the block can reallocate as later appends fill it. A test should check that Append across a block boundary and Front with a nonzero offset return the same bytes as before.